The JPEG encoder can write a broken file and report success when a quantized coefficient is -32768. Its magnitude needs 16 bits, and no Huffman symbol can hold a size that large. The symbol value then spills into the zero-run nibble, so after 14 zeros the encoder emits a ZRL code and goes on as if nothing were wrong. This happens in baseline and progressive scans. Such a write should fail with the encoder's Huffman error (-6) and never produce a stream that claims success.

In encode_block the AC path takes the magnitude of each nonzero coefficient, gets its category, and emits the symbol (run << 4) | c before writing c extra bits. For -32768 the magnitude is 32768 and the category is 16, which does not fit the size nibble. With a run of 14 the symbol becomes 0xF0, the ZRL code, so emit_symbol finds a valid code and the bad value passes unnoticed. The progressive first-pass AC walk, ac_first_walk, builds its symbol the same way and has the same fault.

The fix is to check the category for values above 15 right after it is computed and return JPEG_ERR_HUFFMAN. Clamping the coefficient would hide a real data problem, and emit_symbol cannot catch this case because it only ever sees a symbol that has already been corrupted. In ac_first_walk the check must come before the `if (out)` branch. That way the frequency-counting pass, which runs with no output, also refuses the value rather than counting a bogus symbol. Other sizes that the tables cannot code, such as AC category 11 or DC category 12 with the standard tables, probably already fail in emit_symbol when a symbol has no code. I want to confirm that rather than assume it.

The test should cover four refusals. Two are -32768 after 14 zeros, once in a baseline scan and once in a progressive scan. I will use RGB so the progressive AC scans have no point transform and the value reaches the walk unchanged. The other two are the AC category 11 and DC category 12 cases. As a control, AC 1023 must still encode and return 0.